Property pages can make Enter and Escape in an edit field reach the page as OK and Cancel commands, so the field handles them and the sheet does not. Combo boxes have no such option. In an editable combo the keys stop in the inner edit, and a drop-down list box never passes them on. Pages that rely on Enter to commit a value, or Escape to back out, act differently depending on whether the field is an edit or a combo. Combo boxes on a page should turn Enter and Escape into the same commands for their parent. An Enter that picks an item from the open list should still just pick the item.

Today HookEnterEscape subclasses a dialog item with a private CWnd class, CEnterEscapeHook. That class overrides WindowProc. On WM_GETDLGCODE it adds DLGC_WANTALLKEYS for Enter and Escape key-downs. On WM_KEYUP it posts IDOK (unless the edit has ES_WANTRETURN) or IDCANCEL to the parent. Each hook object is owned by m_hooks on the page. This only works for a window that is itself the target of the keys. A combo box hands its keys to an internal edit, and that edit is not a dialog item the page can subclass through SubclassDlgItem. So there is nothing to hook.

A second subclassing object for the combo would mean more entries in m_hooks and a second ownership scheme. Instead I'll switch to the function-style window-proc hook: AfxHookWndProc, with CallKeepingEnterEscape in the shared EnterEscapeHook header. The page no longer keeps hook objects, and the vector and its includes go away. HookEnterEscape becomes a thin call to HookEnterEscapeKeys on the dialog item. For combos, HookComboEnterEscape first asks CMultiComboBox::HookEditKeys to hook the inner edit, which posts its IDOK/IDCANCEL to the combo. Then it hooks the combo itself with ComboEnterEscapeProc. That proc picks up the command either from CallKeepingEnterEscape, for keys on the combo itself (the drop-down list case), or from an incoming WM_COMMAND carrying IDOK or IDCANCEL, which is the edit's forwarded one. It re-posts that command to the combo's parent. The function is free-standing rather than a member so it works for combos outside property pages too. HookComboItem is the page wrapper, using dynamic_cast so a non-combo ID simply fails.

For this to work, messages must pass through the hook chain. The event bridge has to dispatch through AfxCallWndProc rather than calling target->WindowProc directly, both for translated input and for queued messages. The combo's adapter also has to be able to name a key window so key events reach the edit's hooks. The Qt combo must stop consuming Enter in its edit, since Qt would otherwise select the item the text names. Enter while the list is dropped must stay with the list. I'm relying on CallKeepingEnterEscape and the dropped state for that, and it still needs checking.

Edge cases: a null combo pointer or a combo without m_hWnd returns FALSE. The parent lookup guards against a window with no parent. A WM_COMMAND that doesn't carry IDOK or IDCANCEL passes through untouched. One risk is double posting: if the edit's hook and the combo's own key handling both fire for one key, the parent would see two commands. That needs a look at how CallKeepingEnterEscape decides when it sets command.

Tests should pin down the following. Enter and Escape in an editable combo's edit each post exactly one IDOK or IDCANCEL to the page. The same keys on a drop-down list combo do the same. Enter with the list open selects the item and posts nothing. Hooked edits keep their old behaviour, including ES_WANTRETURN suppressing IDOK. HookComboItem on a non-combo ID returns FALSE.